Tabbing out of the tape viewport skips the entry field of the row being typed. Keyboard users have to click into the row to type. Pressing Tab from the viewport should put the cursor in that row's field, after its existing text. This should happen only when the field is visible and on screen.

Right now RowEditor can only take over a field through Open, which positions the cursor from a click point and claims focus with MouseFocusReason. Focus order goes from Picture1 straight to the digit buttons, so the rows' entry fields are never a Tab stop. Reaching one takes a click. I'll split Open's shared setup (close any prior field, record layer and index, copy the text, place, show) into a private Take. Open keeps its click-based cursor placement. A new OpenByTab sets focus with TabFocusReason and moves the cursor to the end of the text, because there is no click point to use.

The viewport needs a focusNextPrevChild override that asks a callback for the current row's field. It should open the editor only when the field is a text box, visible, and its pixel rect intersects the viewport. Otherwise it falls back to normal traversal. Backtab keeps the normal path. The editor also goes into the focus order right after Picture1. A test should check that Tab lands the cursor at the end of the text, and that a scrolled-off or hidden field is skipped.